The instructions window stays on top of every other window, and today that lets it cover things the user has to see. When a message box appears, for example the one saying why an empty list was not used for replacing, the box can end up underneath it. The same happens to the Edit File List dialog. It can also sit over the very control its current text points at, such as the list, the Replace What and Replace With fields, or the Command2 button. It should move out of the way of these while they matter, stay visible on screen, and return to where it was afterwards.

The guide's window is meant to float above everything so the user can follow along. Its position is set relative to the main window in twips, and it follows the main window when that moves, which an existing test pins down. It has no idea what else is on screen. A message box or the SelectFiles dialog is usually centred over the main window, and the default spot near the main window's top-right can overlap it. Because the guide is kept on top, the overlapping box then sits beneath it. For a message that must be read, that is a real fault.

Simply dropping the always-on-top behaviour while a message is open would fix the overlap but lose the point of the window. Hiding it would lose the text, and for the dialog the guide is showing step 3 on purpose. So I want it to step aside: stay visible, stay entirely within its screen's available geometry, and stop intersecting the modal window. When that window closes it should return to exactly where it was, not stay wherever it was pushed. The same rule covers the controls each text refers to. General1 is being given a pointedAt callback that the guide can ask for the screen rectangles of the controls its current text means. The guide should avoid those rectangles the way it avoids a modal window, and keep its usual placement where nothing is in the way.

Edge cases need care. The box might not actually overlap the home position, which would make a test pass trivially, so the message and dialog tests first assert that the home frame intersects the box or dialog. There might be no room anywhere on the screen clear of the box. The window still has to stay fully on its screen, so the test checks availableGeometry containment and visibility, not only non-intersection. Moving happens asynchronously after the box is exposed, hence QTRY_VERIFY rather than a straight check. Restoring after the box closes is also asynchronous and should compare the whole frameGeometry against the saved one.

For the message case I need the test desktop's duringMessage hook. Inside it I build a real QMessageBox parented to the main window from the recorded title and text, show it, and check the guide while it is open. Pressing Command2 with an empty list produces that message. For the dialog I open SelectFiles from tab 0 and confirm the shown text is still text 3 after the window moves. Then I reset the dialog and wait for the guide to return home.

The third test walks the texts. It checks text 4 after editing the list, then text 5 on tab 1 and text 6 on tab 2. For each it verifies the frame clears List1, ReplaceWhat and ReplaceWith, and Command2, with each control's global rectangle taken from mapToGlobal and its size. The new tests need QMessageBox and QScreen included.